When a slice has a second colon but no step, an end-of-line comment after that colon gets moved onto its own line. It then prints indented by its two spaces and moves again on the next run. The formatter should keep such a comment on the colon's line, so the output is stable.

In format_slice, when there is no step but the dangling comments after the second colon (d3) are not empty, the code always writes an AlwaysBreak line and then the comments. That works for a comment on its own line. A trailing comment like `::  # c0`, though, gets pushed to the next line, and its leading spacing makes it indent oddly. Formatting is then not idempotent. The comment after the first colon is already handled by keeping an end-of-line comment on the colon's line, so I'll match that. I'll emit the break only when d3's first comment is_own_line(), and otherwise call format_dangling_comments directly. When d3 is empty, nothing should change in the output, and format_dangling_comments with an empty list probably writes nothing, but I should confirm that.

The tests should pin down several cases: `::` with a trailing comment, `1:2:` with a trailing comment, a trailing comment followed by an own-line comment (only the first stays on the colon's line), and an own-line comment after `1:2:`, which still breaks and indents.